The plain-text part that opens each message of a batch packs the message number, batch subject and send date onto one long opening line. The checksum instructions and the "too many to list" note also run past normal mail line length. Because of those long lines, the text part cannot go out as plain 7-bit even when every name in it is ASCII. Recipients get an encoded body for no real reason.

Lay the text out in lines of at most 76 characters wherever the names allow. A batch with short, plain names should then produce a 7-bit text part. While at it, a message that carries a single file should say "this file" and "it" in the checksum instructions instead of "these files" and "them".

Today `manifestText` builds its first line in three steps: "Message %1 of %2", then " of a batch" or " of the batch \"…\"", then ", sent <date>.". With a subject prefix and a date with offset, that line is easily past 76 characters. The checksum paragraph opens with a long line, and the closing sentence for large batches ("…too many to list here: each message lists its own.") is a single long line. The encoding of the text part is probably picked from its content, so lines this long push it off 7bit even when every character is ASCII. That is the cost I want to remove.

I'll restructure the header rather than wrap text generically. "Message %1 of %2" gets a line of its own, followed by a blank line. The batch line comes next: "The batch \"…\", sent <date>." with a prefix, or "A batch sent <date>." without one. The checksum paragraph splits after "this message's last part," and keeps the `sha256sum -c` command on its own indented line. The large-batch sentence breaks after "each message". A generic wrapper would be tempting, but it could split a file name or the command line, and those must stay copyable verbatim. Fixed break points in the fixed prose are predictable and keep names intact. I'll put a comment on `manifestText` stating the 76-character intent.

The singular and plural wording comes naturally with the rewrite. I'll take a `one` flag from `attachments.size() == 1` and fill in "checksum"/"checksums", "this file is"/"these files are", "file"/"files" and "it"/"them". The count line "This message carries %1 of the batch's %2 files" keeps "files", because it refers to the batch total.

Edge cases remain. A long subject prefix, or a long or non-ASCII file name, still makes a line too long or non-7-bit. That is acceptable: the goal is only to keep the text as short as the names permit, and those messages will still get an encoded part. The empty-prefix path has to produce "A batch sent …" with a capital letter, since it now starts a line. The per-file listing and the `width` padding stay as they are. The other touched files only get reformatting (include order and joined lines) and no change in behaviour.

Tests need updating wherever they match on the old prose. In `SaysWhichMessageOfWhichBatchWhenAndWhatItHolds`, I'll check that `lines[0]` is exactly "Message 2 of 12" and that `lines[2]` is the batch line with the escaped prefix and date. I'll also check the plural checksum paragraph in full. The large variant passes a single attachment, so it should start with "Message 2 of 12\n\nA batch sent …", contain the singular "The SHA-256 checksum of this file is in", and end with the split "each message\nlists its own." sentence.

The end-to-end tests check `startsWith` on the new first lines. In `ABatchTooLargeToListNamesEachMessagesOwnFiles`, whose names are plain, I'll read the raw message bytes and assert they contain "Content-Transfer-Encoding: 7bit" directly followed by "Content-Disposition: inline". That pins the actual reason for the change, not just the wording. I'll also re-run the formatter over the test file, which realigns a couple of long expressions there.